The end-to-end test for an older account, which checks that testing an account against an outgoing server without STARTTLS names the plain-text setting and sends nothing, points at the sandbox's own SMTP port through "localhost". It should target a dedicated plain outgoing server on an explicit loopback address, so the check is isolated and reliable.

Right now the test edits account 1 to use "--smtp-server localhost" with the sandbox's SmtpPort(), then runs "account test 1" and expects the result to name the setting that allows plain text. That ties the check to whatever the sandbox's SMTP endpoint does. It is probably the same server other parts of the test rely on, so assertions about "nothing goes out" get mixed up with earlier traffic. "localhost" can also resolve to an IPv6 address first while the listener may be bound only on IPv4, which makes the test flaky depending on the machine.

I plan to start a separate TSmtpCatcher in the test, point the account at 127.0.0.1 and that catcher's Port(), and keep "--smtp-security 2" and "--security 2" as they are. That gives a fresh plain server that does not advertise STARTTLS, with no shared state. I still need to check that the catcher does not offer STARTTLS. The test should still assert that the edit succeeds, that the error names the setting, and ideally that the catcher received no message.